The test helper that spins up a dcmqrscp query/retrieve peer always writes MaxAssociations = 16 into its config. Tests cannot get a peer that accepts fewer concurrent associations, so behaviour against a peer that rejects extra associations goes untested. Tests should be able to choose this limit.

Right now the QrScp constructor picks a free port, creates the qrdb directory, and writes dcmqrscp.cfg with MaxPDUSize = 16384 and a hard-coded MaxAssociations = 16. Some other settings come from the constructor arguments (calvora_port, the database path), but the association cap does not. A test that wants the peer to refuse a second association, for example one that checks how our side handles rejection or serializes work, has nothing to adjust. Rewriting the config file after construction would race with the server starting, so the value needs to go in before the file is written.

I'll add an int max_associations parameter after get_profile, defaulting to 16 in the header, and write it into the config. Existing callers keep today's behaviour without any edits. I won't validate the value; tests are expected to pass sensible ones such as 1. A test should construct the peer with a limit of 1 and check that a second concurrent association is refused while the first is still open.